Several native modules depend on the interpreter's private type lookup, which carries no stability promise, to read class attributes along the MRO. The comment-facts cache also uses that lookup as a side effect just to get a class version tag assigned. The "is this version tag still valid" check exists as two separate copies, and only one of them uses the supported 3.12+ way to assign a tag. The goal is for these modules to use only public or explicitly unstable C API, with one shared version-tag routine. Caching and change detection must keep working as they do today.

Today `type_version` in the comment-facts file makes sure a heap type has a version tag by calling `_PyType_Lookup` on `__pydantic_fields__`. It relies on the cacheable lookup assigning a tag as a side effect, and it does this on every Python version. The YAML setup code has its own `assigned_tag`, which calls `PyUnstable_Type_AssignVersionTag` on 3.12 and later and falls back to the lookup probe only on older versions. Each file also has its own copy of the tag-validity test, built on `Py_TPFLAGS_VALID_VERSION_TAG` and a nonzero `tp_version_tag`. Separately, `title_entry`, `class_attribute` and `dumps_json_as_pydantic` read class attributes through `_PyType_Lookup`, which is private.

I will move the validity test and the assign-then-read step into one header, with `version_tag_valid` and `assigned_version_tag`, so both callers share the version-conditional logic. For attribute reads I will add `mro_attribute`, which walks `tp_mro` and looks in each base's dictionary. One alternative is `PyObject_GetAttr` on the class, but it binds descriptors and runs `__getattr__`-style code. The callers compare raw identities, for example a function object or `object.__getattribute__`, so they need what `inspect.getattr_static` would find. The old comment defended the private call on speed grounds: walking dictionaries costs part of a small dump. I accept a plain MRO walk to get off private API, but the dump path's cost probably deserves a look afterwards.

There are several edge cases. `tp_mro` can be null while a class is still being built, so the walk returns nullptr in that case. From 3.12, static built-in types keep their dictionary outside `tp_dict`, so I take it with `PyType_GetDict` and release that reference straight away. The value I return stays borrowed, and the type keeps it alive while no Python code runs; this matters for the comparison against `PyBaseObject_Type`. A lookup error now throws `py::error_already_set` instead of leaving a silent null, so callers such as `title_entry` will see exceptions from that step. Once attribute reads stop going through the type cache they no longer assign tags as a side effect, which is why `type_version` has to call the assign routine explicitly. The YAML `Setup` no longer needs its interned `lookup_name`.

Tests should pin down these behaviours:
- Kept facts are reused while a class is untouched.
- They are dropped after a method override, a docstring assignment, a model rebuild, a `__name__` change, or an in-place edit of `model_config`'s title.
- The YAML setup still reports itself not pristine after an attribute is set on a watched class.
- The pydantic JSON check still recognises an unmodified model and rejects a replaced `__getattribute__`.

These should run on both a pre-3.12 interpreter and a 3.12+ one.